The scoring suites are about to gain three-plane (colour) cases next to the grey ones, but the shared reference support only knows single grey images. Several helpers live privately in individual suites: the statistics plane with garbage in its row slack, and the endpoint run list with its whole-row builder. There is also no shared definition of what the single score of an equal-sized pattern and image is computed on when a mask is given. I want these in the common reference support, along with three-plane images and a smooth test scene, so the grey and three-plane suites share one definition each.

Today the reference header gives brute-force placement statistics through `Placement::stats()`, score parameters and a relative closeness check, all for one grey image. Other pieces the suites need sit elsewhere. The score-space suite defines its own `Plane<T>`, a buffer of one statistic at its own stride filled with a sentinel so that writes into the row slack show up. The peak support header carries a `Runs` class owning a `qstd_vector_qstd_pair32` and `fullRuns`, which lists every position row whole. The smooth sinusoid scene used for sub-pixel checks is probably local to the peak suite as well. Once both suites go three-plane, each would need more of these, and copies would drift.

So I am moving them into the reference support. `Plane` comes over unchanged, since the score-space suite now wants vectors of three per statistic. `fullRuns` keeps its contract: an `imageHeight`-long list with (0, nx) for the first ny rows and (0, 0) for the rest. Rather than keeping a second owning wrapper, I make `Runs` an alias of `PairList`. I still need to confirm that `PairList` takes a `std::vector<qstd_pair32>` and exposes the same `get()` the peak suites call. The `SmoothScene` sums five random waves with periods between `shortest` and `shortest + spread` and divides by the total amplitude, so values stay in [-1, 1] at any real coordinate. It takes the generator, so scenes stay reproducible per seed.

For colour I want a `Planes` type: three `Image8` of one size with a configurable extra stride. Each plane is filled with a different byte (0x5A, 0xC3, 0x99) so that a reader using the wrong stride or plane reads something distinguishable. Grey entry points read plane 0 by convention. `plant` copies pattern plane (k + shift) % 3 into image plane k. A zero shift plants the true colour pattern. A non-zero shift plants a decoy whose planes are permuted, so its luminance can match while its colour differs. That is what the peak suite needs to show a colour pattern told from a same-luminance decoy. I could have kept three loose `Image8` values per scene, but then every planting loop and view builder would repeat the indexing.

The single-score reference needs care. For equal-sized pattern and image with a mask, the score is not simply the masked placement statistics. The pattern's sums and the inner product run over every pixel, and only the image sums are restricted to the mask. The care count is the mask's sum divided by 255, rounded down by integer division. So `singleScoreStats` takes the unmasked stats and then overwrites `Si` and `Sii` from a masked placement. It sets `N` from the mask sum. Without a mask it returns the unmasked stats as they are. Partial mask values count fractionally toward N before the floor, which a two-valued mask never exercises, so a test should also use intermediate mask values.

Outside this header, the score-space suite drops its local `Plane`. The peak support drops `Runs` and `fullRuns` and builds views from `Planes`. The peak suite's scene switches to `Planes` for pattern and image. Everything else in the reference header should stay as it is. The header comment gains a note about the new contents.

Tests should pin down a few things. Three-plane score spaces must match a per-plane brute force with each plane at a different stride. The slack must stay untouched. The colour pattern must outscore a shifted decoy. Grey entries fed a `Planes` whose planes 1 and 2 copy plane 0 must agree with the earlier grey results. The single-score check should include a mask whose sum is not a multiple of 255.